Opening a large project folder is slow. Such a folder holds thousands of map files named "map", four digits and ".lmu", in either case. The folder read and the case-insensitive name sort behind it take far more time than they should. The listing has to come out in the same order as it does now: case-insensitive, with case twins kept next to each other in their own order. It just needs to get there faster, because every lookup in a big project waits on this step. Small folders and folders with no map files must sort exactly as before.

The hot path has three parts. `readFolder` pushes each entry into `reading.entries`, which is reserved to 256. Past that the vector regrows and moves its strings, and a map-heavy folder goes well past it. `sortByName` then builds a `SortKey` per entry from two `foldedBytes` words. At 256 keys or more it runs an LSD radix sort over the 64-bit head, eleven bits per pass, and skips only the digits that every head shares. Last, it sorts each run of equal heads by tail and then by the whole name. For a typical map name, `foldedBytes(name, 8)` has only three bytes left, so it falls into the per-byte loop, and that happens once for every map file.

The cost comes from treating map names as arbitrary strings. Their heads vary in four digit bytes, so the radix sort still makes several counting passes over every key. Yet a name of the form map####.lmu carries a number below 10000, and its folded key already orders exactly by that number. So I will recognise the form straight from the folded head and tail: fixed bytes "map" and "." at the frame positions, four digit bytes between them, and a tail equal to "lmu" followed by zeros. One counting pass into 10000 buckets then places those keys. That is cheaper and simpler than generalising the radix sort. The remaining names, usually few, get `std::sort` with a head, tail, whole-name comparator. `std::merge` with that same comparator joins the two lists, which works because the number order agrees with it. When there are fewer than 64 map keys, the counting table costs more than it saves, so they go through `std::sort` as well.

Case twins such as "MAP0001.LMU" and "map0001.lmu" fold to the same head and tail, so they share a number. They end up adjacent after the counting pass, which is stable. I re-sort each run of equal heads with the full comparator, which falls back to `lessIgnoringAsciiCase` on the names. Names that only look like map names, such as "map1.lmu", names with a non-digit in the slots, or names of any other length, fail the exact tail or digit check. They go to the other list, and the merge still puts them in the right place.

For `foldedBytes`, I want a single eight-byte load whenever the name is at least eight long. When fewer than eight bytes remain from `from`, I load the name's last eight bytes and shift left, so the wanted bytes land on top and zeros fill the bottom. The folding runs after the shift, and zero bytes are not letters, so the result matches the old byte-by-byte copy. Names shorter than eight still use the loop, and a start past the end returns 0 early.

In `readFolder` I will append names to one string with their end offsets and types, then size `entries` once and assign each name. The entries are then never moved. The end offsets are 32-bit, which is fine for a directory listing. The map-name check in the other file is also getting a cheaper case test, but it is separate from this ordering.

Tests should pin down several things. `foldedBytes` must match a plain per-byte fold for every name length from 0 to about 17 and for both offsets. Sorted order must equal a reference sort by `lessIgnoringAsciiCase` for mixed folders on both sides of the 64-map threshold, including case twins and near-miss map names. After `readFolder`, each entry's name and type must match what the directory returned.